The AST builders for schema declarations, and the ones for belief models, transforms and graph statements, all pass sub-builder failures upward with the same three lines each time: call, check, move the error out. Messages reach build_error in two ways. Some go through std::string(...) and some go through decl_msg::fill. The repetition makes the builders long and easy to get slightly wrong, and message construction is inconsistent. I want every builder to propagate errors and format messages in one uniform way, so that the code is shorter and the error reporting stays unchanged.

In the schema builder file, build_node_decl calls build_attr_decl, and build_schema calls build_node_decl and build_edge_decl. Each call is followed by a check on the result and an early return of util::fail(std::move(x.error())). After that the value is moved out with *x. The other builders follow the same pattern: build_node_belief, build_edge_belief, build_belief_model, build_prune_edges, build_transform, build_pipeline_expr and build_graph_stmt. The fixed messages in build_attr_decl and build_edge_decl are wrapped as std::string(decl_msg::kMissing...). Elsewhere, parameterized ones go through decl_msg::fill.

I'll replace every call/check/forward triple with NIVOREL_ASSIGN_OR_RETURN. It binds the unwrapped value to a local, so later uses become std::move(attr) instead of std::move(*attr). In build_pipeline_expr the bound value is itself a std::optional<ast::Transform>, so the check there becomes `if (transform)` with a single dereference. That case needs care, because the macro unwraps only the BuildResult layer and not the optional. For messages I'll route everything through util::format. Fixed messages get no arguments, and kMissingPosteriorType takes child_rule_list(child). One formatting entry point beats keeping std::string conversions next to decl_msg::fill. I still need to confirm that util::format with no arguments leaves a message text unchanged. If it interprets braces in the constant, a fixed message containing literal braces would come out differently. I'll check the decl_msg constants for that.

Everything else stays the same. Control flow and the order of failures are preserved, because each macro returns at the same point the manual check did. Tests should pin down the exact error text for a missing attribute name, attribute type and edge name. They should also cover a node declaration with a bad attribute, to confirm that the nested error reaches build_schema intact, and a pipeline with a non-transform pair, which must still be skipped instead of failing.